If a rename batch is cut short partway, for example by a crash or power loss, nothing on disk says which files have been renamed or what they used to be called, so the old names can be lost. Today the batch also renames first and only then finds out that the log folder is missing. Before any file is touched, the batch should record itself in a journal in the log folder. If that journal cannot be written (folder missing, disk full, no permission), nothing is renamed and the message names the journal path and the reason. The journal goes away once the report is written.

Today the commit renames every file and only then writes the report into the executable's log folder. The test for a missing log folder expects exactly that: the error about the report comes after the fact, and the folder already holds 01.txt. The report is the only trace of a batch. It is written after the renames through an append writer that does not promise durability. So if the process dies halfway, there is nothing to recover from. What is missing is a record that reaches the disk before the first rename.

I will write a journal of the batch, Batch.journal in the log folder, through the file system's durable-file call. The opened folder also gains Identity, Identify and Sync. Every wrapper in the tests (faulty, hooked, marking) has to forward these, and the fake file system has to implement durable files, locks and removal. Reusing the report file for this would not work. It is written last, and appending to it is not a durable write. The journal is also what a resumed run needs: ResumeMoves takes the number of steps already done. It replays them without showing progress and carries on from the next one.

Failure to create the journal has to stop the commit with no rename asked at all. The log folder missing is one cause, but it is no longer special: it is reported like a full disk (ENOSPC) or a refused write (EACCES), as "the folder … does not exist", "the disk is full", and "Tolvane is not allowed to write there". The message leads with "Nothing was renamed" so the user knows the folder is untouched.

The old missing-folder test becomes one loop over the three cases. Each case runs in a fresh scene and checks four things: the exact message, the folder contents unchanged, zero renames asked, and no report written. The editor test also checks that the journal file is gone once the report exists. How the journal is removed when the report itself fails still needs a look.